The scene renderer can only build scenes from synthetic speech: the talker, any speech-like interferer and the far-end echo source are all generated from a seed. We want to drop real recorded speech into the same scenes, for the near talker, for an interfering talker and for the far end, without giving up the plane-wave geometry, the talker and far-end windows, or the echo path. Real recordings exercise the processing more realistically than synthetic babble. Recordings are already at the scene's rate and keep their own level. A recording shorter than the scene should end in silence.

Today RenderScene calls RenderSpeech for the talker (pitch 125, talkerLevel), for each NoiseSource with speechLike set (pitch 190, level times 3), and for the far end when echo is on (seed + 1000, pitch 200, farLevel, pauseShare 0.25). Each result is a SpeechSignal of samples plus an active mask sized to the scene. The talker result then goes through window and AddPlaneWave. The far end is windowed and stored in s.farEnd and s.farActive. There is no way to pass in an existing signal.

I'm adding optional, non-owning SpeechSignal pointers in the options: talkerSpeech and farSpeech on SceneOptions, and speech on NoiseSource. When a pointer is set, it takes the place of the RenderSpeech call, and everything downstream stays as it is. Taking a pointer rather than copying keeps the options cheap to build. The caller must keep the recording alive through the render. The recording's level is used unchanged. For an interferer, the recorded branch is checked before speechLike, so it wins over the synthetic talker. Recordings are assumed to already be at rateHz, so I do no resampling. It would be easy to convert silently, but that would hide a mismatch.

The one real edge is length. window and the mixing probably index up to the scene length n, so I'll add a small fitted lambda. It copies the recording and resizes both samples and active to n, padding with zero (silence and inactive) or truncating a longer clip. Tests should pin down four things. A short recording leaves zeros and an inactive mask past its end. A long one is cut to n. The talker and far-end windows still gate the recorded samples, and with no pointers set the output matches the synthetic path.